A scroll view has exactly one delegate, and that slot is usually held by the screen that owns the list. Helpers that sit on the list, such as a pull-to-refresh header or a load-more footer, have no way to follow scrolling, drag start and end, deceleration ending, or changes to the content size or insets without taking the delegate away from the screen. We want any number of these helpers to listen to a scroll view alongside its delegate and to stop listening when they go away. They should only hear about size and inset changes that actually change something.

Right now every lifecycle step goes only to the single weak delegate. That covers scrollViewDidScroll from boundsOriginDidChange, will-begin-dragging in beginDrag, did-end-dragging in endDrag, and did-end-decelerating in the deceleration completion. setContentSize and setContentInset are plain stores that tell nobody. A refresh header has to hear the drag end and inset changes, and a footer has to hear content size growing. Both would have to wrap or replace the owner's delegate, and that chaining breaks easily. So I am adding a list of observers next to the delegate, not changing the delegate.

Each observer is a std::function taking the scroll view and an event enum. addObserver returns an integer id, and removeObserver erases by id, because std::function cannot be compared. In notify I iterate over a copy of the vector. An observer may remove itself or add another one in the middle of a callback, and that must not invalidate the loop. It also means an observer removed during dispatch still gets the current event. Each notify that has a matching delegate call goes right after it, so the delegate always hears first. Where the code already holds `keep = shared_from_this()`, that keeps the view alive through both. In the deceleration callback I notify through the weak-locked `v`. setContentInset has to move out of the header into the implementation. Both setters return early when the value is unchanged, so that layout passes that set the same size again stay silent. This assumes Size and EdgeInsets have operator==, which I should confirm.

Tests should cover these points. Each event fires once, and after the delegate. Setting the same size or inset fires nothing. removeObserver stops delivery. An observer that removes itself during a callback does not crash. DidEndDecelerating fires only when the motion token still matches.